Passwords are handled as narrow ANSI-code-page strings, so a password with characters outside the current code page cannot be used to key encrypted archives. Passwords should carry their real UTF-16 characters. Archives keyed from ANSI passwords must still open with the same word typed anywhere.

Right now DeriveKeys takes a narrow const char* password, and the key cache stores a narrow char copy. The tests fill the password fields with strcpy and compare them with EXPECT_STREQ: ExtractOptions::password, runState.passwordArg and runState.dialogPassword. Once DeriveKeys takes const WChar* and those buffers hold UTF-16, none of that compiles. This encrypted-comment test needs two fixes. The test's own key derivation for the encrypted comment gets a UTF-16 literal, u"pw". The options password is filled through a small test helper that converts the ASCII text into the wide buffer, bounded by kPasswordSize.

I'd rather share one support header for these helpers than scatter manual wide copies across every test. The archive-bytes EncryptBlock helper, the extract tests, the encrypted-header tests and the installer/startup tests all need the same set operation. The encrypted-header and startup tests also need to read a password back as narrow text. This test should still show that the comment decrypts with the matching password and that the text matches.